Tests that only apply to one database engine currently end with an early return on the other engines, so gtest reports them as passed when nothing was checked. They should show up as skipped, with the reason, so test reports stop overstating coverage.

In the AvailabilityCases tests, TheAlertsSessionsFailureFailsTheReport and ARefusedSecondSessionLeavesTheAlertsToTheFirst check GetParam() and return when the engine is not PostgreSQL. The reason sits only in a trailing comment: SQLite's lock would also hold up reading the states, or it is a server's limit. To gtest a bare return is a pass, so on SQLite the run counts two green tests that asserted nothing. The same early-return pattern appears in other suites' engine-specific tests: KeysetModel, PortAssignment, FindDevice, LockWait, OperLog, TunnelView, Register and TunnelDbOnEngine.

I'm replacing each return with GTEST_SKIP() and streaming the comment's text into it, so the reason appears in the output. The engine conditions stay exactly as they are. GTEST_SKIP works like a return from the test body, which these checks call before any setup. Nothing depends on the return value, and I don't need a new test. What I should check is that a SQLite run lists these two tests as skipped with their messages, and that on PostgreSQL they still run.